The audio reader only understands data that its block reader can read as a plain stream of PES packets. It finds packets by scanning for start codes and recognises a stream by its PES stream id. That ties audio reading to one container layout. It also makes the reader repeat low-level work itself: working out where a packet started, telling video from audio, and searching backwards through raw bytes for the last stamped packet of a file. The reader should instead consume packets from a source that reports, for each packet, which stream it belongs to and where it lies. Measurement, seeking and break detection should behave as they do now.

Right now AudioReader holds a BlockReader and calls read_pes_packet on it. It matches its stream by comparing packet.stream_id() against stream_id_, and calls classify_pes_packet to spot video. StampBreakSearch::walk rebuilds a packet's start offset as blocks.tell() - 6 - packet.length(). last_stamped_packet builds a wanted start code from stream_id_, then walks prev_start_code and peek_bits backwards. It steps back past packets of other streams and past the start code found right at the file's end. All of this assumes the bytes are bare PES, so it breaks as soon as packets arrive wrapped in another container.

I will give the reader a packet source, AudioPackets, and a PacketPlace describing the last packet read: its stream, kind, number and start. read_packet fills place_, and is_stream_packet becomes a check of place_.stream against stream_. stream_id_ becomes stream_, which is a stream name in PacketPlace's terms rather than a PES id. find_start_time uses place_.kind and place_.number instead of classifying payloads, and walk takes its start from place_.start. The backward search moves into read_previous, bounded by begin and before. That keeps the rule that a packet beginning at the file's end belongs to the next file, and that audio from an earlier file does not count. The probe now happens where the source is opened in audio_reader_open, so the probe cannot accept a file that the source then fails to read.

Once find_start_time has used the video, create calls keep_only(stream_) so that the length measurement and later reads skip everything except the chosen audio. I could keep parsing PES inside the reader and only swap the byte source, but then the packet-start arithmetic and the container assumptions would stay spread through this class. Tests should check that packet start positions match the old offsets and that a stamped packet at a file boundary goes to the right file. They should also check that the video-derived display start is unchanged and that measured lengths stay the same after keep_only.